The FTP library and its test helpers spell functions and members in PascalCase (Connect, Upload, Host, Port(), ReadStored, WaitUntilIdle and so on), which clashes with the lowerCamelCase used elsewhere in the Qt/C++ code. The project is moving to one convention, with lowerCamelCase for functions, methods and data members. The integration tests against vsftpd and pyftpdlib have to follow the renamed API, or they stop compiling. Their behaviour must not change: the same uploads, byte-for-byte checks, expected command dialogue and refusal messages.

This test file drives real servers (VsftpdDaemon, PyftpdlibDaemon) through FtpClient. Its anonymous-namespace helpers are Bytes, PointAt, Transmit and RefusedLoginMessage. PointAt fills the client's Host, Port, Username, Password and the three timeouts, taking Port, Username and Password from the daemon's Port(), User() and Password(). Transmit does Connect, Upload, Disconnect. RefusedLoginMessage catches ReplyError, reads Code() and checks ConnectionState(). The tests also call TempDir::Write and the daemon's HasStored, ReadStored, StoredNames, WaitUntilIdle and Commands.

The need is the project-wide rename to lowerCamelCase. TcpConnection, FtpClient, the daemon fixtures, ScriptedFtpServer, ReplyError and TempDir are being renamed: methods become connect, readReply, lastReply and so on, and public fields become host, port, replyTimeout. After that, every PascalCase call here is a compile error. So this file has to move with them. For consistency, its own local helpers become bytes, pointAt, transmit and refusedLoginMessage too.

I could keep the old spellings alive as forwarding aliases in the library and leave the tests alone. That would defeat the point, though, because there would be two names for everything and the clash would continue. A straight rename is mechanical, and the compiler will flag anything I miss. I leave the gtest TEST names as they are, since those are test identifiers, not API. I also leave TcpConnection::State::Closed unchanged, because enum scopes and values are not part of this convention change.

The one spot that needs care is name collisions that the old capitalisation used to keep apart. Inside the new bytes function, the local std::string is also called bytes and shadows the function. That is harmless because the function never calls itself, but it is worth knowing. UploadCase has a bytes member, and the cases table calls bytes(32768, 1) in the same initializer. Member access through c.bytes is unambiguous, and no local named bytes is in scope at those calls, so both resolve correctly. Similarly, a local named commands sits next to daemon.commands(), and the out-parameter code sits next to e.code(). These are all qualified and fine. A free function named transmit also lives in this translation unit while the UI tests have a member transmit. They are in different files, so nothing conflicts.

Nothing about the tests' meaning should move. That covers the expected dialogue strings ("USER anonymous", "PASS <password>", "TYPE A", "SYST", "STOR …"), the trailing "STOU" check, the count of 18 commands for pyftpdlib, the "Login incorrect.\r\n" and "Authentication failed.\r\n" texts with code 530, and the CR LF to LF note for pyftpdlib. Elsewhere, the same sweep probably renames the UI forms (TForm1 to MainWindow, TPasswordDlg to LoginDialog) and moves Text.h under base/. Some Qt-designer members such as FtpClient, BtnFtpSend and Memo1 keep their names, so I will not touch UI object names that this file doesn't use.

For verification, no new test is needed. The existing suite is the pin. It should compile against the renamed headers, and every assertion here should hold unchanged: stored bytes equal input, the PORT-filtered command list matches, and a refused login leaves the connection Closed. If any expectation had to be edited to pass, that would mean the rename changed behaviour, which it must not.